Renders at sizes other than the 100-pixel design size do not scale lengths consistently. Every render entry point (the worker, batch, family and image export) should build a raster that carries a scale of size / 100, so output looks the same at any size.

Right now, when the requested size changes, the worker in RunWorkerPass builds a fresh SelectableRaster(size, size) and calls ClearSelection. Batch, family rendering, image export and the test renderer all repeat those two steps. RenderScale works out its factor from raster.Width() / kDesignSide. I want the factor to be something the raster carries, read through raster.Scale(). That lets a plain raster of any size keep factor 1 unless it was set up as a scaled render. So every call site that means "a render at size x size" has to set the scale too. Adding SetScale to five copies invites drift, so I'll put one helper, RenderScale::Raster(size), in charge of building, clearing and scaling, and use it everywhere.

In the worker, the thread count has to survive the reassignment. I keep reading Threads() first and calling SetThreads afterward, and that stays as it is. The reallocation condition also stays unchanged: only a nonzero size that differs in width or height. A test should pin down that rendering a queue at, for example, size 200 via RenderAt scales lengths by 2. It should also check that the default Render at 100x100 is unaffected.